Every test fixture that needs a scratch directory creates it with its own copy of the same code: read ZVK_TEST_TMP or fall back to /tmp, create the folder, mkdtemp, then resolve the real path. The copies have already drifted, some using realpath and some using std::filesystem::canonical. Temp folder creation should behave the same way in every suite and live in one place.

In this MetadataQuery fixture, SetUp reads ZVK_TEST_TMP and falls back to /tmp when it is unset or empty. It calls create_directories, then mkdtemp on a "query-XXXXXX" pattern, and stores the realpath result in root before freeing it. The Walker, Files, QueryMatcherTest and MetadataItem fixtures repeat this almost word for word. MetadataTest, QueryCommand, Watcher and Scopes use std::filesystem::canonical instead. That is two ways of resolving the same path, and any change to the base folder logic has to be made in every copy.

I'm replacing each block with a call to zvk::test::makeTempFolder, passing the existing prefix ("query" here). Every fixture then picks up support/TempFolder.h. The helper returns an empty string when it fails, so each SetUp asserts with ASSERT_FALSE(root.empty()) and stops before writing any files. For Watcher and Scopes, the check is on top instead. The helper still has to honour ZVK_TEST_TMP and its /tmp fallback, and it should return a resolved path, because tests compare against paths that come back from the file system. A test of the helper should check both of these and confirm that repeated calls give distinct folders.